The image-shape smoothing tests and the bitmap-shape tests each carry their own copy of the same scaffolding: a global recorder, hooks swapped into the page interface's StartImage and EndImage (and more for bitmaps), a 2-bit tag filter built and torn down per test, an identity matrix, an image-record builder and a draw-then-destroy helper. The copies already differ in names and in what they record, and any fix has to be made twice. I want both suites to share one recording fixture so they stay consistent and new shape tests can reuse it. Every existing test must keep its meaning.

Right now the smoothing suite derives from ImagerPageTest and wires its own recording in the constructor. It saves the real operations in a file-level `Starts` struct, points StartImage and EndImage at `recordStartImage` and `recordEndImage`, creates an `IMG_TagFilter2Bit`, and undoes all of it in the destructor. `recordStartImage` appends the image record and, when `refuse` is set, returns -1 without calling the real StartImage. `recordEndImage` counts into `ends`. A free `imageRecord` fills an `IMG_ImageParameter` at (40, 40) with order 1, depth 8, widen and both ratios set to 1, `smoothingFlagB` set to 1, and the size computed from stride and height. The bitmap suite has a larger `Recorder` that covers masks, alpha masks and attributes as well as images, with its own copies of the image hooks.

The shared fixture comes from the bitmap side, since that recorder is the superset. I move it into a common header as `ShapeRecorderTest`. The smoothing suite then derives from it and uses its `log`, `tagFilter`, `pmi` and `kIdentity`. The only thing the smoothing tests need that the bitmap recorder lacked is refusal of StartImage. So the shared recorder gets a `refuseImages` switch that keeps the old behaviour: record the image, return -1, never reach the real StartImage. The smoothing suite's `ends` becomes the shared `imageEnds`. I could have kept a thin local hook layered over the shared one, but that would bring back the duplication this is meant to remove.

For records, I keep a small static `imageRecord` inside the smoothing fixture. It calls the shared builder with order 1 and depth 8, then sets x and y to 40 and `smoothingFlagB` to 1, because those three values are what this suite depends on. I still need to check that the shared builder sets `bytesPerRow`, `imageSize`, `widen` and the ratios the way the local one did. If it does not, the doubling expectations in WhichImagesAreStoredDoubled would quietly change.

The local `draw` keeps only what is specific to images: copy the record, set `ownsData`, create the `IMG_ImageShape`, and pass `&shape->head` or nullptr to the shared draw. The old code asserted that the shape was non-null and returned -2 when it was null. The shared draw has to treat a null head the same way, flagging the failure and not calling through it, or RefusedStartReleasesEverything and the memory checks lose that guard. I will look at it before relying on it.

WhichImagesAreStoredDoubled and DataFileImagesAreNotSmoothed build shapes with a grey table or a data-file path, so they keep calling `shape->head.draw` directly. They now pass the fixture's `kIdentity` in place of a local identity matrix. The includes for `IMG_BitmapShape.h` and `IMG_TagFilter2Bit.h` move into the shared header. The tests still call `IMG_TagFilter2Bit_ResetForObject`, so that header has to keep exposing it.

Success means every test keeps its meaning. RefusedStartReleasesEverything still has to show exactly one recorded image, zero image ends, a -1 result and pool usage back at its starting level, and it clears `refuseImages` afterwards so a later draw in the same fixture is not refused. The bitmap suite must pass unchanged on the shared recorder. Any difference in its mask or attribute counts would point to a behaviour the move changed.